The main window owns the board model, its run and the pacing loop, so the simulation dies with the window and cannot be shared with the command-line driver or outlive the UI. The simulation should live independently, with windows only displaying it. Program loading should report a richer result than a bare bool.

Today MainWindow is default-constructed and holds the model and the pacing that runs slices of 10 ms of chip time against the wall clock. LigneCommande reaches everything through the window. I am moving that state into a Simulation object, declared in cadence.h, that the caller creates first and passes by reference to MainWindow and also to LigneCommande. The main program declares the simulation before the window so it outlives it. The load-percentage helpers probably move out of the window along with the pacing, so their tests in the main-window test file go.

In this oscilloscope test the fenetrePrincipale case has to build a Simulation and hand it to MainWindow. chargerProgramme on the board window now returns a result object rather than a bool, so the check calls reussi() on it. The rest of the test, the PWM sweep on demo.hex with an0 at 2.0 and speed 0.1, should behave as before, and it pins down that the window still restarts sweeps and triggers once the program drives the PWM.